Verifying with the device cache policy does not check what the disk holds for files that were written only a moment ago. It drops the clean pages and then, if the kernel still reports dirty pages, it gives up with "still being written" and no id. Pages that stay in memory because another process maps the file are read back from memory without anyone noticing. Freshly copied files should be verified against the disk. Mapped files should still be read from the disk where possible. Where that cannot be done, the result should say the bytes came from memory.

Today kDevice in PrepareListedRead drops the file's clean pages so that the read that follows comes from the device. When the kernel reports pages that are still dirty, it returns kChkChanged with kStillBeingWritten, and FileChkListed gives no id. The existing test shows the failure in use: a 16 MiB file written just before is refused until `Sync()` runs. A user who verifies right after copying gets "still being written" for files that are complete, only not flushed yet. A second gap is quieter. Dropping pages cannot evict pages that another process has mapped, so those pages stay resident, the read is served from them, and the id is reported as the device's. That claim is false.

For the dirty case I make PrepareListedRead flush first. File gets a FlushData that writes the file's unwritten pages and waits for them, and it works on a descriptor opened read-only, which is what verify has. Then the pages are dropped. If pages are dirty again after the flush, someone really is writing, and kChkChanged with kStillBeingWritten is still the right answer. If the flush itself fails, that is a read error carrying errno's text, so the function can now also return kChkReadError. I considered only waiting, or retrying the drop, but neither gets the data onto the disk. A flush is the honest way to make "what the device holds" equal the file's contents.

For pages that stay resident I switch the file to reads that bypass the cache, using File::ReadPastCache and File::ReadsPastCache. Such reads require the buffer address, the position and the length to be multiples of DirectAlignment(). That requirement spreads outward. FoldFileRange's contract now has to state that offsets are aligned when reading past the cache. The lent buffer needs an aligned window of whole alignment units, with a thread-kept fallback when the lent buffer is too small for even one unit. Short files still need their first bytes, so those come from one aligned read copied into FirstBytes. The signature loses `const` on the File, because preparing the read now changes how the file reads.

Some file systems refuse direct reads. There I do not pretend: reads go through the cache, and a new out-parameter `from_memory` on PrepareListedRead and FileChkListed reports that the bytes are memory's. On a file system kept purely in memory, such as tmpfs or ramfs (InMemoryFileSystem), the cached pages are the disk, so that case does not have to be reported as a compromise. The header comment on kDevice should spell out this order: flush, drop, read past, fall back to memory.

Edge cases to watch. A read past the cache that meets the end of the file stops there, so the last partial unit must be requested as a full unit, and only the real length may be folded. Sizes just above a unit, below kFirstBytesMax, and beyond the buffer each exercise a different path. The default arguments keep existing callers compiling. Callers that run the parallel parts still need a look so that they pass `from_memory` through and split ranges on aligned offsets.

The test should replace the dirty-page case with a table. It should include a large file written just before and a short file written just before, both expecting an id with no memory flag. It should include mapped files, held by a helper that mmaps the file and touches every page, at about three pages plus one byte, at three bytes, and just past 5 MiB. Each of these must read correctly past the cache. Finally, one mapped file with the test seam SetNoReadPastCacheForTesting refusing direct reads must come back with `from_memory` set.